Every listing that shows the "Ordner und Dateiname" column, or is sorted by it, keeps a second copy of each file's whole path in the table. The folder is already stored once per row and the name is usually stored too, so large searches use much more memory than they need. Sorting by the full path should work whichever columns are shown and give the paths' natural order. Separately, checksum columns (MD5, SHA1, CRC32) should not hold up the folder walk. Each row must still get its own file's digests, in walk order, and sorts by an unshown digest must see them.

Today, SetupColumns resolves the sort field to a real column. If the sort field is not the full path, ties go by a chosen full-path column as it is. Otherwise they go by ColPath joined with the name column, through SortCol2Prefix. When the user sorts by fstDirAndFileNameReal itself, the full-path column is the whole key and its cells hold complete paths. That is the duplication: the path is stored in full even though ColPath plus the name already spell it out. I want the full-path column, JoinedPathCol, to store only the name. Its text becomes the folder joined with that name. A CellText(col, row, buffer) accessor builds that text into a caller buffer, so display and export code stop reading raw cells for that column. Callers that use GetCell on the path column still need a look and must switch over.

For sorting, I mirror SortCol2Prefix with a RealSortColPrefix. A full-path sort then uses the name cell (the chosen path column, else a chosen name column, else a name column of its own) with ColPath in front, whichever columns are shown. Tie-breaking collapses to the same rule. The table's Sort needs to handle a first key with a prefix. Keeping the folder's natural key once per run of rows is valid because a digit run never crosses the "/". I'd rather do this than keep whole paths only for the sort column, because the goal is that no cell ever holds a full path.

For checksums, I hold a ChecksumPipeline with its pending results, the (column, digest kind) pairs per row, and a kinds mask. StoreChecksums writes the finished results into their rows as the walk goes on, and FinishChecksums drains the rest before sorting. Edge cases are files spanning several read chunks and unreadable entries such as a FIFO, which must not block. Tests should pin down that no cell equals a row's path, that CellText equals RowPath, and that every row's digests match digesting the file alone, with or without a sort by a digest.